Reading a property list from data can exhaust the reader on small hostile inputs. XML nested very deeply, or a binary list whose arrays refer to shared values again and again, makes the parser recurse or expand without bound. Such input should instead fail cleanly with an error that says what was wrong ("nested too deeply", "too many values"). Shared values within reasonable bounds must still be read in full.

Today Parse checks the length and whether the data is binary, then hands the bytes straight to plist_from_memory. The resulting libplist tree is walked afterwards, with kMaxDepth = 512 as the limit. By then the damage is done. A million nested array tags, or forty levels of arrays that each hold the level below twice, already drive libplist deep or toward 2^40 values before my depth check ever runs. A check after parsing cannot help, so the shape has to be judged from the raw bytes first. I'll add a separate shape reader. It is called with the bytes, the binary flag, a depth bound of kMaxDepth + 1 and an expansion cap, and it fills in problem on refusal, so Parse just returns nullptr.

The cap is 1<<20 values, or the list's own object count if that is larger. That way big honest lists with no sharing are not refused. The shape reader itself must not recurse or expand. The test should refuse both hostile shapes with the right description under a watchdog. It should also confirm that a four-level shared list reads back with every reference followed: two entries per level down to an empty array.